Several protocol test files each define their own class that temporarily swaps out the global HID log sink and records what gets logged. The copies have drifted apart. One keeps level, category and text and is guarded by a mutex. Another keeps only level and message in an unguarded vector. The tests should use one shared log-capture helper so every suite records and queries log lines the same way.

Right now this test file has its own LogCapture. In its constructor it saves the current hid_logger_function and installs a lambda that appends {level, category, text} under a mutex, and the destructor puts the old sink back. Its count overloads match on a substring, with or without a level. The report-handler tests have a separate CapturedLog that stores pairs with no lock. I want to move this into a single shared header, included from tests/support, as kelvad_test::LogCapture. Each suite then just adds a using-declaration. That seems better than keeping the fuller local class and having the other suite copy it.

The shared class has different names. The text field becomes message, and the substring counters become countContaining. So every call site has to change: logs.count becomes logs.countContaining, line.text becomes line.message, and the report-handler tests read lines()[0].level and .message rather than pair members. The shared helper should keep the mutex, because the engine tests may log from a worker thread, and it should keep putting the previous sink back on destruction. A test should pin down the single Warning text for a duplicate registration and the exact counts in the engine tests.